The data list, the report window and the text dialog are all meant to show text in a monospace font. On some systems the font Qt reports as the fixed-width system font is actually proportional, so columns misalign. These views should always get a true fixed-pitch font.

Right now the data list's QListWidget calls QFontDatabase::systemFont(QFontDatabase::FixedFont) directly. ReportWindow and TextDialog do the same. Nothing checks what comes back. On platforms where the configured fixed font resolves to a proportional face, padded columns and tab stops stop lining up. ReportWindow is hit too, since its tab stop distance is derived from the width of a space.

I'll put the fallback in one shared helper, fixedPitchFont(), next to TextDialog, and have all three widgets call it. The data list then only needs to include gui/text_dialog.h. The helper takes the system fixed font and asks QFontInfo whether it really is fixed pitch. If it isn't, it sets the family to "monospace", the style hint to TypeWriter and fixedPitch to true, and lets Qt's font matching pick a real monospace face. When the system font is already fixed pitch, it is returned unchanged, so its size and family stay as the user set them. A useful test checks that QFontInfo(fixedPitchFont()).fixedPitch() holds, and that the list widget's font equals the helper's result.